The end-to-end tests only run against a bare X server, so nothing checks how the game behaves once a real window manager frames its windows. Under openbox the test helpers cannot even find the game window or its error box by title, because they only look at the root window's direct children. We want tests under openbox that check where the frame's outer corner opens, that it offers no maximise, that the error box is a modal dialog of the game window centred over it, and that keys such as right Alt, sent by key code, reach the window.

Today the function that finds visible windows by title asks XQueryTree for the root window's children and keeps the viewable ones whose title matches. Without a window manager that is enough, since every top-level client window is a direct child of root. A reparenting window manager puts each client inside a frame window, sometimes with another wrapper in between. The child of root is then the frame, which has no QUILLET title, so the lookup comes back empty and every test built on it fails before it starts.

I will turn the loop into a recursive helper in an anonymous namespace. It takes the window to start under and a depth budget. A matching viewable child goes into the list and is not searched further. A non-matching one is searched while the budget is above zero. Starting from root with a budget of 2 reaches three levels down, which should cover a frame plus one wrapper. A deeper budget would only slow the walk for no gain. Unmapped frames are skipped along with everything inside them. That is fine, because their clients are not viewable either. Bottom-to-top order still holds within each level, which is probably all the callers rely on.

The openbox tests also need facts the current helpers cannot read. _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS are atom lists, so I will add a reader that returns their names as xprop shows them, reading up to 64 items and freeing each name. WM_TRANSIENT_FOR comes from XGetTransientForHint, returning 0 when the hint is missing. For the frame's position I grow the client placement by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. Xlib hands back format-32 data as longs, so I index it as long, not as 32-bit integers. If the property is absent, the plain client placement is returned.

To move the game window the way a user drags it, I send _NET_MOVERESIZE_WINDOW to root with SubstructureRedirect and SubstructureNotify. The flags are north-west gravity, x and y present, and source 2, so openbox treats it as a user request and places the frame's corner at the given point. Moving the client with XMoveWindow would fight the window manager and position the client, not the frame.

For keys, xdotool types by symbol name, and right Alt cannot be reached that way when the layout maps it to AltGr. So I send synthetic KeyPress and KeyRelease events by key code. The modifier goes down with an empty state. The key goes down and up carrying the modifier mask, and the modifier is released carrying that same mask, as a real keyboard reports it. XSync afterwards makes sure the events have gone out before the test moves on. A companion lookup turns a symbol like "Alt_R" into its key code on the current layout, or 0 if the layout lacks it.

The header needs declarations for each of these. The X server fixture has to start openbox when asked and wait for _NET_SUPPORTING_WM_CHECK, and the error-box tests can share the window lookup through a free function. The tests should pin down several things: the frame's outer corner opens at 200,109 with a 212 by 212 client area; minimise and close are allowed but neither maximise is; the box is a dialog, gets the modal state, and is transient for the game window; and the box opens centred over the game window after the game window has been moved.